Preset files written by an earlier release can hold their name or description in a legacy code page, such as a code page 1252 byte or a lead byte followed by an ASCII letter. Today the confined file readers and the UTF-8 decoder reject the whole file when they meet such bytes, so the preset will not load even though its parameters are fine. Callers that choose to should be able to get the text with the ill-formed bytes mended and keep the rest of the document. Existing callers should keep the strict behaviour unless they ask for the lenient one.

Right now decodeUtf8Text skips a byte-order mark, cuts the text at the first zero byte and hands what is left to textFromUtf8. Any invalid UTF-8 makes it return nothing. readConfinedText, ConfinedFolders::readText and readTextHead all go through it, so one stray legacy byte in an attribute value makes the whole file unreadable. textFromUtf8 in the Utf8Text header already takes an IllFormedUtf8 choice, and the corpus test calls it with IllFormedUtf8::replace. The missing piece is passing that choice along through this header.

I'll add an IllFormedUtf8 parameter to decodeUtf8Text, readConfinedText, readText and readTextHead. It defaults to IllFormedUtf8::refuse, so every current caller compiles unchanged and keeps rejecting bad input. Each function passes the value unchanged to the function it calls, down to textFromUtf8, and the header has to include framework/Utf8Text.h for the type. I considered a separate lenient function, or making replacement the only behaviour. I rejected both: a parallel function would duplicate the byte-order-mark and zero-byte handling, and always mending would quietly change callers that depend on rejection. The doc comments need to say that invalid input gives nothing unless the caller asks for it to be mended. The guarantee that the text never reaches past its bytes still holds.

There are edge cases to keep in mind. readTextHead trims a character cut at the end with wholeCharacterBytes before decoding, so the head limit should not itself produce a replacement character. A zero byte still ends the text before mending happens, which is why the fixture with a zero byte in a value is expected to fail. Which readers actually opt in, probably the preset-loading path, still needs a look elsewhere.

The tests should pin down three things. A document with "Caf\xc3\x28" or "Lead\x80" in presetName and description should still load with gain at fixtureGain. A value holding a zero byte should still be refused. The fuzz corpus should screen text the way readers see it, with replacement. Since mended text reaches the parser through new paths, parses should run under HangWatchdog, with the processing-instruction-then-text fixtures guarding against a parser loop that never ends.